The single-value editor factory sources (color, char, font, date-time, time, key sequence and probably others) do not follow a consistent layout. Some constructor initializer lists run past the line limit. Several trivial one-statement functions such as destructors and slot forwarders take four lines each, while similar functions elsewhere are written differently. The files should be reformatted to one consistent style so they are easier to read and to diff, with no change in behavior.

Each factory's Private class passes one braced initializer to PbSingleValueEditors. It holds the manager's valueChanged signal, the factory's slotPropertyChanged slot, the editor's change signal with slotSetValue, a lambda that pushes a value into the editor, and a trailing bool. The first line currently packs both the manager SIGNAL and the factory SLOT together and goes past the column limit. The lambda and the bool also share a line. I'll put the manager SIGNAL, the factory SLOT, the lambda and the bool each on their own line, aligned under the brace. The editor SIGNAL and SLOT pair stays together on one line. The key sequence Private class's base-class list is also too long, so its inheritance moves to a continuation line.

The destructor, slotSetValue, slotEditorDestroyed and, where it is a single linkManager call, connectPropertyManager all have one-statement bodies. They become one-liners. Bodies that still need more room keep the block form; in the color file that is connectPropertyManager, probably because it would not fit on one line. This is purely a formatter-style pass. I'm not touching the SIGNAL/SLOT strings, the lambdas, the true/false flags, or any call targets like commit(sender(), value) and tracker.slotEditorDestroyed. Those strings must stay byte-identical, or the runtime connections would break. No new test is needed. The existing editor factory tests should still pass unchanged, and a quick check that color edits still commit through slotSetValue is enough.